The task list's single test program runs only the label, main view and task store test classes. The sorting, filtering and group test classes never run with it, so regressions in ordering, filtering and saved groups go unnoticed. All of them should run together.

Today main runs each test class in its own scope through QTest::qExec and adds up the failures. It returns 0 only when that sum is zero. The sorting, filtering and groups classes exist as headers under tests/tasklist, but main never builds them, so none of their checks run. The simplest fix follows the existing pattern. I include the three headers next to the others, keeping the alphabetical order, and add one scoped block per class after the labels block. The scopes matter: each test object is destroyed before the next one runs, so no state leaks between classes.

Running the new classes probably exposes real bugs. The MainView::buildRows shown alongside needs m_shownRowCount reset before rebuilding, so a select that returns no rows does not leave a stale count. GroupStore::remove should drop only the last entry's name, text and syntax keys rather than the whole group. The build file probably also needs the new test sources listed, which still needs a check.